Interrupted tests, which ended before their last question, now show up in the results viewer. The verdict column colours them as if they were normal tests. An interrupted exam shows green or red by its right count, and an interrupted topic test gets no colour. An interrupted attempt must never look like a pass. Both tables should colour it in a distinct, third colour.

Right now the tests table colours the verdict column only for exams. It compares t.Right with passMark_ and picks green or red. The trainees table does the same comparison inline on the trainee's last exam. Both repeat the pass rule instead of asking VerdictOf, which now knows about TVerdict::Interrupted. An interrupted exam can therefore come out green. VerdictOf gives Interrupted for any test, exam or not. So the tests table should colour by the verdict itself and no longer check t.Exam. I'll add one shared function, VerdictBrush, that maps each verdict to a brush: green for passed, red for failed, brown for interrupted, and an empty QVariant for None.

I'll declare it in the models header so the trainees model can call it through VerdictOf on the last exam too. That keeps the two tables consistent. Tests should check that an interrupted exam gets the brown brush even when its Right count reaches the pass mark. They should also check that an interrupted topic test is coloured brown, and that a finished topic test gets no brush.